The QR activation dialog gives its auto-close time as a bare millisecond count, with 0 meaning "stay until answered". The rest of notification handling now describes notices by kind and duration category, not colours and raw numbers. Activation should use that same vocabulary so it stays consistent.

Right now ActivationDialog holds an int closeAfterMs that defaults to 0, and a comment explains that 0 means the dialog waits for the operator. The Activation failure comment still talks about a red message. Elsewhere the code already describes notices through the Notice type. Refusal carries a Notice::Span, and the notifier's aviso takes a Notice. Keeping a raw integer here means callers pick magic numbers and skip the shared span-to-milliseconds mapping.

I'll include notify/Notice.h and replace the field with a Notice::Span closeAfter that defaults to Notice::UntilReplaced. That keeps the "stays until answered" meaning without a sentinel. The failure comment will say "error notice" instead of "red". The code that fills the dialog probably sets 10000 for a blank type, and that should become Notice::Linger. Whatever reads closeAfterMs needs checking too. The QrPayload test columns should pin Linger for the blank-type case and UntilReplaced for the other rows.